When git quotes a file name in a diff section (for instance because it holds a tab), the change set records a mangled path: it keeps git's backslash escape and a stray closing quote. A wrong name is worse than none. Such a section should get an empty path. A section whose first line quotes only the old name but leaves the new one as a plain `b/` name should still report that plain name. Names taken from `---`/`+++` lines should also not carry git's trailing tab.

The PathsAndCounts test pins the mangled result. For the section headed by the quoted `"a/tab\there"`/`"b/tab\there"` pair it expects a path that keeps the escape and ends in a quote. Quoted names are not plain `--- a/` or `+++ b/` lines. The only fallback in `section_path` is the last " b/" in the first line, and in a fully quoted header there is none. I want the rule to be that with no " b/" there is no name, an empty string, rather than a half-parsed guess. I don't want to unquote git's C-style escapes here: that is more machinery than an unknown-path marker needs. I'm also tightening `section_path` so that `--- a/` and `+++ b/` names drop a trailing tab. git adds that tab when a name contains a blank, and it isn't part of the name.

In the test, the quoted-tab section should now expect an empty path, with a short note saying why. I'm also adding a mixed section, `diff --git "a/q\tx" b/plain`, placed last, to pin that the unquoted new name is still found through the " b/" fallback and comes out as "plain". Because it is now the last section, the check on how the kept diff ends has to cover both final headers, including the line end that the last section already has. The `"x"`/`"y"` case stays as an empty path.